The spreadsheet exporter and the LAS exporter each carry their own copy of the same plumbing. Each one shows the bar and "Отмена" and wires the cancel button on start, then unwires it on finish. Each throttles worker progress so only one repaint request is queued at a time. Each also marks itself as the parent's running export and deletes itself when done. These copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation with unchanged behaviour. Cancelling a spreadsheet export must still restore the page, say nothing and leave the old file untouched.

Today TableExporter::start and LasExporter::start both call controls_.set_running(true) and connect controls_.cancel's clicked signal to their own cancel slot. Their finish methods call set_running(false) and disconnect everything from cancel to this. Each worker progress callback does an exchange on a progress_posted_ atomic and queues a lambda with QMetaObject::invokeMethod. The show_progress slot then resets the flag at its top. The factories export_table and export_las both set the "vetra_export_running" property and connect finished to clear it and deleteLater before calling start. The two copies are identical apart from the exporter type.

I will give ExportControls a begin/end pair that takes the exporter as a QObject and a std::function for cancel. The controls struct already knows about the button, so the connect and disconnect belong there. The callers then just pass a lambda calling cancel(). For progress, a small ProgressPost class owns the atomic and does the exchange-and-queue itself. Its queued lambda clears the flag before calling the show function, so show_progress no longer has to remember to do it. That matches today's ordering, where the flag is cleared at the start of show_progress. The factory tail becomes a template run_export on the exporter type, since it needs &Exporter::finished and the two classes share no base. A common base class is the other option the code hints at. But the exporters are separate QObject subclasses with different finished signatures and results, so composition and a template reach less far.

Edge cases: the queued lambda captures this of the ProgressPost, which lives inside the exporter. Delivery is tied to the exporter as context, so a queued call should not outlive it, and the finish paths join the worker first. The disconnect in end still matches by receiver, so passing a lambda instead of a member pointer does not change what gets removed. Both headers need ProgressPost, the one that defines it needs <functional>, and the LAS source no longer needs <QAbstractButton>.

A test should pin down the cancel path through the new wiring. Export a table large enough to still be running, and check that "Отмена" is visible. Click it, then wait for finished. It should report false, the bar and cancel should be hidden again and the export button visible, the operator should get no messages or questions, and the pre-existing file's bytes should be unchanged.